The main window still keeps the prompter's run state as bare public fields: whether scrolling is running, whether it is in full screen, whether mark mode is on, and the window state saved before going full screen. The keyboard tests read and depend on those fields directly. That state is moving out of the form into a separate, window-independent part of the program, so the key tests have to follow it. They should keep checking exactly the same behaviour for Space/F3, Return, F9 and the full-screen round trip, without relying on the form's internal fields.

Right now the keyboard tests look straight into frmMain. The snapshot helper builds its tuple from twips::top(rtDoc), the speed slider, the direction option, m_w->bRunning and m_w->bFullScreen, plus the count of opened files and the closed flag. The toggle tests check bRunning after each Space or F3. The Return and full-screen tests check bFullScreen and lOldWindowState. The F9 test checks bFullScreen and bMarkMode. These fields are how the window stores its run state, and the tests are tied to that layout.

The reason for the change is that running, full screen and mark mode now belong to a core object that the window owns and exposes through core(). The sibling tests already use the same route: core().markMode(), core().markers(), core().appearance() and core().Scroll. Once the public fields are gone from frmMain, this file stops compiling. The fix is to read the same facts through the new owner.

I could add forwarding getters on frmMain, such as running() and fullScreen(), so the tests barely change. I'd rather not. Those getters would keep the window as the apparent owner of state it no longer owns, and the other suites already call core() directly. Keeping all the tests on one access path is clearer. The old window state is a separate case. It is about the Qt window itself, not the prompter's logic, so it probably stays in the form, and I read it through an accessor, oldWindowState(), rather than a public field. I still need to confirm that accessor exists on frmMain with an int-compatible return type, because the tests compare it with 0 and 2.

This file needs the include for core/PrompterCore.h, since core() returns that type and I call its members. Beyond that, nothing else in the file should change. The snapshot keeps the same fields in the same order, so every comparison that relies on it still holds. The HandleKey, DoAction and picBack_Click calls stay on the window, as do the tlbMain and picPanel visibility checks and windowStateValue(). Checking those stays valid only if the window still forwards key and action handling to the core, so the state the core reports matches what the key caused.

There are a few edge cases the tests must keep covering. Return sent to picBack must not enter full screen and must leave the saved state at 0, while the same event sent to txtFocus must enter full screen. Pressing Return again while already in full screen must store the maximised state, 2, so that picBack_Click leaves the window maximised. F9 must leave full screen even in mark mode, where the dispatcher refuses other actions. F9 pressed again in mark mode must not enter full screen. The cancel button must then end mark mode.

So the tests should pin down the same observable behaviour as before, now read from the core. The fact that the checks stay the same while the storage underneath moves is itself the evidence that the move did not change behaviour. I'll keep every assertion's expected value exactly as it is.